In the code generator, the helper that emits one bytecode instruction has the same name as the source-level operator enum, `Op`. A single function can compare `binary->op` against `Op::kAdd` and then call `Op(code, {...})` a line later, so it is hard to tell an emitted instruction from a language operator. As more emission code gets added, the overlap gets more confusing and more fragile. The emission helper should get its own distinct name in every code generator file, and the generated bytecode must stay exactly the same.

Right now every place that emits an instruction calls a `Codegen` member named `Op`, passing an opcode and its operand cells. Examples are `Op(kWrap, {cell, cell, ...})`, `Op(kMovI, {target, ...})` and `Op(kSetUnion, ...)`. The same functions also use `Op::kNeg`, `Op::kAdd`, `Op::kSub`, `Op::kIn` and so on, which probably come from the AST operator enum. `EvalUnary`, `EvalArith` and `EvalComparison` are the worst cases. For example, `EvalArith` computes `op == Op::kAdd ? kSetUnion : ...` and then calls `Op(code, {dst, left, right})`.

I think this compiles today only because C++ looks up the name in front of `::` among namespaces and types and skips functions. So `Op::kNeg` still finds the enum even though a member function named `Op` is in scope. That is a thin rule to depend on. Any unqualified use of the enum name, or any new overload or template near it, could make the two collide. For a reader, seeing `Op` used both ways a line apart is plainly confusing.

I will rename the emitter rather than the enum. The enum is AST vocabulary, and the parser, checker and tests probably all spell it `Op::`. The emitter belongs only to the code generator. I will call it `Ins`, short for "instruction". It is nearly as short as the old name, so the many call sites stay on one line, and it reads as "emit an instruction". I considered qualifying the calls as `this->Op(...)`, but that keeps the shared name and only adds noise.

This is a mechanical change. Every call keeps the same opcode and the same operand list, including conditional opcodes such as `IsManaged(type) ? kDaLoadS : kDaLoad` and computed ones like `Opcode code`. Nothing should change in the generated bytecode. I have to rename the declaration in the `Codegen` header and update every file that emits instructions. That includes routine and statement emission (`kRet`, `kReraise`, `kCopy`), call handling (`kLea`, `kCall`, `kZeroN`) and location code (`kFrame`, `kLoadP`, `kDaAddr`). If any call is missed, it will show up at compile time as a call to a member that no longer exists, so the compiler will tell me if the rename is complete. I will also watch for multi-line calls, such as the `kSaLoadS`/`kSaLoad` one in `EvalIndex`, whose continuation lines are aligned to the old name.

In the same pass I am changing a few real behaviours in the other codegen files, and these should be reviewed separately from the rename. The call window now stays reserved until the end of the statement: `EmitStatement` saves and restores `window_top_`, and `EmitRoutineCall` no longer subtracts `size`. Because of that, `TakeResult` can return a plain result in place when there is no target. Separately, `EndRoutine` now leaves the main routine's name empty and keeps it non-callable.

For tests, the rename itself should leave the bytecode of every existing program unchanged. The current codegen and end-to-end tests passing unmodified is the main check. The window change needs its own test: a statement with several calls whose plain results are used in place, such as `f(1) + g(2)`. The test should confirm that the second call's window does not overwrite the first call's result, and that cells are released once the statement ends. Another test should check that the main routine ends up with an empty name and is not callable from outside.